Today a plan backup can be pointed at the suite's own folders: the nursing-plan data folder, the data folder (even through a symlink), or the shared work folder. The copies then land over or among the live tables. Such a target should be refused with a clear error before anything is asked or copied. This should hold in the backup window, in the command-line tool and in the backup module itself.

Right now TFormBackupDataList::BitBtnExecuteClick only checks that the chosen folder exists and is a directory, then goes on to Execute. The lumeractl backupPlans command checks only existence. TLMCKKBKUP::BackupPlanTables goes straight into setBackupAlias. Nothing compares the target with the suite's own locations, so choosing the kango folder, a link to the data folder, or the work dir writes backup copies over live data or into the work area. I'll use TLCDir's CheckBackupTarget in all three places and show its ErrMsg. Keeping the rule in one directory helper, rather than comparing paths in each caller, means links are resolved the same way everywhere. The check inside BackupPlanTables covers any caller, and the early checks in the form and the CLI fail before any question dialog.

The form test should loop over kango, a symlink to the data dir, and the work dir. Each case must give exactly one Error dialog whose text contains "バックアップ先に本システムの" plus the folder's name. Afterwards kango's file list must be unchanged, and no plan tables may appear in the work dir or the data dir. The CLI test should expect rc 1, and a direct KKBackupPlans call should return -1. One existing restore test seeds the work folder by running backupAll into it, which is now refused. That test has to back up into bkup and copy the D_*.db files across instead.